The hotel bound "NumeroHotel = 1" is written out separately in several places. The register writer and the check each keep their own private copy named kEveryRecord, and the check also spells the literal out by hand when it looks for a head in the register table. If one copy changes, the writers and the check will quietly select different records. I want a single shared definition in this header that both sides use. I also want the header's free functions renamed to start with a lowercase letter, so they match the naming already used elsewhere.

Right now this header declares the writers' helpers with capitalised names: GuestIdOf, NumeroProgressivoOfGuestId, GuestColumnsRead, GuestColumnsSearched, ReadOnlyColumnsUsed, ReadGuestNote, MemberKey, MembersOf and MemberCriterion. Its neighbour staysQueries is already lowercase. The criterion that limits every walk to the hotel's records has no home here. The writer defines kEveryRecord as "NumeroHotel = 1" and uses it for FindFirst/FindNext over heads and members. The check defines the same constant again for readWindow. It also builds "NumeroHotel = 1 and NumeroProgressivo = ..." inline when it searches Scheda_Cliente for a lost head.

The problem is duplication of something that must agree. The check only gives correct verdicts if it walks exactly the records the writers walk. Three independent spellings of the bound mean a change to one leaves the others stale. Nothing would fail at compile time, and the check would report losses that never happened. The name kEveryRecord is also misleading, because the criterion is not "every record", it is the hotel's records. So I am moving it into the header as kHotelRecords, an inline constexpr const char*, with a comment saying it bounds every selection and drives the finds. I am choosing a header constant over a function, because FindFirst takes a string and the check needs to concatenate it. The check will wrap it in std::string before appending " and NumeroProgressivo = ".

The renames are mechanical but touch every caller. The writer uses MembersOf, MemberCriterion and GuestIdOf. The check uses ReadGuestNote and MemberKey. The definitions in the implementation file have to follow too. Other headers are doing the same thing in parallel: the fingerprint helpers (Fnv1a64, ElementFingerprint, ReadPostedGuests), XmlDeclaration, NamedPlaceCriterion and NumeroProgressivoOf are all going lowercase. I will update the writer's and check's calls to match. The writer and the check also switch from formsDate to formsStoredDate. That presumably comes from the calendar header the writer now includes, and I should confirm that it has the semantics the date checks expect. Any other caller of the old names, such as tests or tools, still needs a search. The compiler will point to those.

Edge cases: the value of the bound has to stay exactly "NumeroHotel = 1". Since it is inline constexpr in a header, including it in several translation units is fine. When the check concatenates, it has to keep the space before "and" so the criterion still parses.

A test should pin down that the writers and the check agree. For a database with records of more than one NumeroHotel, the check's window and the writers' selection should contain the same records, and none from other hotels. Another test should cover the lost-head search: it should still find a head in the register table by NumeroProgressivo within hotel 1. Existing tests that call the renamed functions just need their calls updated, and their expected values stay the same.